Several tests pin exact generated SQL text or internal resource details instead of observable behaviour. Harmless changes to wording, whitespace or batching break them even when results are correct. I want these tests to check only results that callers can observe, so refactoring stays cheap.

In the shared-helpers tests, two assertions depend on internals. The language test checks that GetResLoader()->ResFileBaseName equals "ORVOINDUSTRY", which is a resource-file detail. The system-profile test compares conn->batches.back() with the exact "Select FValue From t_SystemProfile ..." statement. The same test already checks the Variant that GetSystemProfile returns, including the case where "Other" falls back to an empty string. So the query text adds brittleness and no coverage. The sibling test files have the same problem with exact filter strings, batch ordering and join text, and they get the same treatment there.

I considered loosening the string comparisons to substring checks. That would still tie the tests to SQL wording, so I drop those assertions. What stays pins the behaviour. LanguageCode and LanguageID read "cht". GetResLoader returns the same instance on repeated calls. GetSystemProfile returns the stored value, and "" when the key is missing. The recordset conversions that follow are unchanged.